The import benchmarks measure wall time around an import. Today the helper that waits for the result only checks it every 10 ms, so that sleep is counted as import time. Timings should reflect the import itself and wake as soon as it finishes, as the application does.

In this benchmark file, both the timed large-book import and the 300-page chapter check call importOutcome. That helper starts core.importNovel and then waits with QTest::qWaitFor until the outcome string is set. qWaitFor sleeps in 10 ms steps between checks. The store step and the final result signal can therefore sit unnoticed for up to that long, and the timer around the call counts the idle time. That skews the import-to-floor ratios the benchmark prints. Raising the polling rate would only shrink the error. What I want is a waiter that wakes directly on novelImportSucceeded or novelImportFailed.

I'm adding a sibling helper, importOutcomeNoPolling, to the shared header. It runs a QEventLoop that quits on either signal, and a QTimer single shot guards the timeout so the "timeout" result keeps its meaning. I keep importOutcome for tests where latency doesn't matter. I switch both call sites here to the new helper, and do the same for the other benchmark's 1200000 ms import. Both benchmark paths must still return "ok".